When an installation is stopped with Ctrl-C or SIGTERM while the nodelist step is running the user's batch file through COMSPEC, the program does not stop that batch file. It waits for it to finish on its own, and the test works around this by releasing the held script before waiting. The stop should end the batch file that is still running, together with anything it started, so that the stop takes effect promptly. The test should prove this by never releasing the script and checking that the script never reached its own end.

Today RunBatchFile hands a COMSPEC run to RunAndWait. That call blocks in waitpid until the interpreter exits and never looks at stopRequested. When a signal arrives during the nodelist step, the worker can only be held once the child has exited. In PointSafety, HoldNodelistStep writes a shell script that touches "started" and then waits for "release", giving up after 600 loops of 0.05 s. The interrupted-installation test calls Release() right after sending the signal. Without that call the run would stall until the script's own limit runs out, so the test hides the fact that the batch file is never ended.

The fix belongs in the batch-file runner, not in the test. I plan to spawn COMSPEC "/c" batchFile in its own process group and poll waitpid with WNOHANG. While it polls, it checks stopRequested. When that is set, it sends SIGTERM to the whole group, gives the group a short grace period, then sends SIGKILL, reaps the child and reports DosRunStatus::Stopped. Signalling only the pid would leave alone anything the batch file started. The own group matches how the installation's stop already ends DOSBox. Two edge cases: waitpid failing for a reason other than EINTR becomes Broken, and a child killed by a signal turns into 128 plus the signal number as its errorlevel.

The window program also has to turn Ctrl-C and SIGTERM into a stop rather than dying. That path should hold the worker and exit with 128 plus the signal. It probably needs its own test. For the point test, the held script gains a final line that touches an "ended" file once its wait loop finishes. That happens either on release or after the 600-loop limit. The loop in the header comment is described as 30 s at most.

In the test I remove "ended" in the per-signal cleanup, drop Release(), and after Wait() expect that "ended" does not exist. That proves the script was cut off mid-wait rather than allowed to run out. The existing checks stay as they are: signal 0, status 128 + signal, and the "stopped by" message.